The bus line search screen keeps its own hand-written search history: reading the saved list, putting the newest line first with duplicates dropped, deleting a row, and saving. The new stop search screen needs the same behaviour. Make the line screen rely on one shared history so both screens behave alike.

Right now BLineViewController owns a raw Record array, m_pHistoryDataAry. readHistoryData loads the plist at kHistoryFile and keeps only object entries that have a busLineName, trimmed by historyEntry to busLineName and busLineId. writeHistoryData removes any old entry with the same busLineName, puts the new one at the front and writes the plist. deleteHistoryRow checks the row bounds, erases the entry, saves, and animates the table row away. The stop screen, BStationViewController, needs the same logic keyed on stationName, and it keeps names only. Copying this code into a second controller would let the two drift apart.

So I am moving it into a bus::SearchHistory. It takes the file, the key field that marks duplicates, and the list of fields to keep. The header only needs a forward declaration plus a unique_ptr member. Because of that, historyEntries() can no longer stay inline, and the .cpp needs the full type, probably through BusListRows.h. remove() should report whether the row was valid, so the table deletes a row only when the history actually changed. For the line screen, tests should pin down that a repeat name moves to the front without duplicating, that out-of-range deletes do nothing, and that the stored plist matches historyEntries().